The exact minimiser still carries leftover debugging aids. When TORVEX_DEBUG is set in the environment it prints timing and size figures to stderr from inside the library, both in minimiseExact and in the region row search. The node budget for the region row search can also be overridden through TORVEX_NODES. Library output and results should not depend on stray environment variables, and a library should not write to stderr. The node budget should be a fixed part of the code, keeping today's default of one million nodes, so that results are reproducible. Nothing printed, same answers.

Right now minimiseExact checks TORVEX_DEBUG at three points: after listPrimes, after the rows are built, and on each round of the cover refinement loop. Each time it formats a line to stderr with fprintf. The region row search in the other file does the same after its visit pass and reports nodes, rows and whether it failed. The call to regionRows also reads TORVEX_NODES with atol and falls back to 1000000. The user can therefore change the search budget, and with it whether `whole` comes out true and which matrix gets solved. That budget is the real concern. The prints are only noise, but the budget changes results.

I want the budget to be a named constant near the other limits, kMatrixEntryLimit and kPrimeLimit, and it should keep the same one-million default. Then behaviour with no variables set is unchanged, and the odd ternary inside the argument list goes away. I could keep the debug output behind a compile-time switch instead. But nothing else in this code logs, and the figures were useful for tuning rather than for users, so I'd rather delete them outright. With them gone, the `round` counter in the refinement loop has no purpose and the loop becomes a plain for (;;). The early-return, `whole`, and deadline logic stay exactly as they are.

There are some include details to handle. In this file, <cstdio> was used only for the prints, so it goes. <cstdlib> may still be needed by something else here, so I'll keep it and check that later. In the row search file both <cstdio> and <cstdlib> existed only for the debug line, so both can be removed, provided nothing else there uses them. The compiler will confirm that. I should also look for other files that read TORVEX_ variables, because the same cleanup probably applies to them.

A test should run minimiseExact on a few problems with TORVEX_NODES set to a small value, and also with it unset. It should assert that the covers are identical and match the current default-budget results. A second test should set TORVEX_DEBUG, capture stderr during a minimisation, and expect it to be empty. Existing exact-minimisation results should not change.